With thousands of product types configured, opening the data-entry screen stalls for seconds while the product-type list is loaded and the combo box is filled. The list should appear without a noticeable delay, however many types there are. Its contents must stay as they are: types in stored order, unnamed rows left out, and nothing at all if the first row has no value.

Right now productTypes() walks the m_types record set. It calls moveFirst, returns empty if eof or if the first row's kProductType is null, and otherwise steps with moveNext, skipping empty names. Each move and each value read takes the file's lock again, so thousands of rows mean thousands of lock round-trips. I will instead run one SELECT of the quoted kProductType column from kProductTypeTable, ordered by rowid, through a Statement on the database's handle and path, and collect the results in a single pass. The rules must match the old walk. A null first row returns an empty list. Empty names are skipped. An empty table gives an empty list. I'm assuming ORDER BY rowid reproduces the record set's order, which still needs confirming.

The combo box is the second cost. Check::load currently calls clear and addItems, so the default model builds an item object per type. I'll hand it a QStringListModel parented to the combo instead. The box deletes the model it made itself. Tests should cover ordering, blank-name skipping, the null-first-row case, and an empty table.